The calendar app has no way to subscribe to a published calendar by address, such as a webcal or https feed. Users want to enter an address and a name, and get a read-only calendar that is read again at every sync. They also need clear messages when the address is wrong, is already subscribed, needs a password, or uses plain http.

The StringId enum ends with the accessibility block at 66214, followed by a comment about a collection gone from its server. It has nothing a subscription dialog could show. Subscriptions need their own UI text: a button, a dialog title, address and name labels, a progress line, and several outcome messages. I am giving them a fresh range starting at 66300 so they stay apart from the 662xx accessibility block. That leaves room to grow and keeps the string table, which is statically asserted to be sorted, in order when the matching entries go in after 66214.

Several messages take placeholders, so I note beside each id what %1 and %2 mean, as the nearby comment does, so callers format them correctly. The string table needs entries 66300 through 66313 with the same meaning and argument order. The dialog and sync code that use these ids still need a look. A test should check that every new id resolves to text and that the table stays sorted. It should also check that formatting IDS_SUBSCRIBED or IDS_SUBSCRIPTION_KNOWN puts both arguments where the comments say they go.